When a script sets a perspective and then at once asks the camera for its field of view or aspect, it gets the projection still being drawn, not the one just set. A size at a distance worked out from those answers then fits the old projection. getFov and getAspect should answer the projection as last set.

The camera keeps pending values that setters change and active values that update copies over. Today every query reads active_, getFov and getAspect included. A caller that sets a perspective and measures the view in the same step therefore sees the previous projection until update runs. I make getFov and getAspect read pending_ and leave the others alone: getPosition, getFieldOfView, the matrices, drawing and screen conversions stay on active_, since those describe what is on screen. The alternative is to have the setter put the projection into effect at once. That would break the pending/active model that the rest of the camera and its tests rely on, so I don't take it.

A projection that cannot be drawn is ignored, so pending_ is never handed bad values. The class comment has to name these two exceptions to "queries use the values in effect". The test sets a 90° perspective at 16:9 on a fresh camera. It checks that getFov and the aspect answer the new projection, and that getFieldOfView still reports the old one until update, then 90°.